The GA input file reader rejects values that no dialog edits. Termination rules outside 1..4 fail, and so do sign genes and switch 41 with ranges outside 0..1. Decoding only compares those genes with 0.5, so any drawable range should be read as the file holds it. Both should load unchanged.

Today GeneLimits always fills min and max. For genes with no range dialog row and g below 60 (the sign genes and switch 41), it falls back to GaLimits::Switch, 0..1. The reader probably checks every gene against those bounds, so a file giving sign gene 10 a range like 0..1.5 is refused, although no user-facing limit exists for it. The termination rule has the same problem through GaLimits::TerminationRule{1, 4}. Other values mean "none", so I drop that limit. The reader's check on the rule still needs a look.

I make GeneLimits return bool, false for those genes. Callers then skip the dialog-limit check for them. That is simpler than widening the limits to ±infinity. A range still has to be drawable, though. A span of 2e308 overflows, so the reader must keep a finiteness or width check for these genes and name the gene in its error. Tests should read rules 5, 0 and -7 as given, and should read sign genes 10 and 38 and switch 41 over odd ranges. A sign gene range from -1e308 to 1e308 must still be rejected.